The fw::Os interface passes top-level windows around as bare uintptr_t values. These include the owner for shell execution, the foreground window, window lookups by class, and posting messages. Because of this, a window handle can be mixed up with any other integer, such as a wParam, a csidl or a flag, and the compiler will not catch it. Borrowed windows should have their own distinct type across the framework boundary. That type should be used consistently in the interface, the Win32 implementation, library arguments and the fake Os used by tests. The tests should keep recording the same raw handles they do today.

Right now every window-related method on fw::Os takes or returns uintptr_t. That covers ShellExecuteFile's owner, ForegroundWindow, SetForegroundWindow, IsWindowVisible, WindowText, FindWindowByClass, WindowExeName, PostToWindow, ExecuteSpecialFolder and ShowRunDialog. PostToWindow also takes a uintptr_t wParam beside its window, so swapping the two compiles without complaint. The Win32 side scatters reinterpret_casts to and from HWND at every call. I want fw::WindowRef, a small value type that wraps the handle and exposes Handle(). Making the interface signatures use it gives the compiler something to check.

A typedef would not help, because it would not stop mixing. A full owning wrapper would be wrong, because these windows are borrowed, not owned. So WindowRef stays a plain value: default-constructed means no window, and Handle() gets back the raw value. On Win32 I'll add two local helpers, Hwnd and Ref, so the casts live in one spot. LibArg::Window also has to switch to WindowRef.

In the fake Os header the overrides need to change, and the fake's state should stay in raw form. The foreground member and the windows map keep uintptr_t keys. ForegroundWindow wraps foreground into a WindowRef. SetForegroundWindow, ShellExecuteFile, PostToWindow, ExecuteSpecialFolder and ShowRunDialog push window.Handle() into their recorded vectors. That way existing test assertions on setForegroundCalls, executed and similar vectors keep comparing integers. FindWindowByClass returning {} has to mean "not found", the same way 0 did before. Callers elsewhere that compare against 0 or pass literals probably need updating too, and I still need to check them. The tests should pin a few things down. A handle set as foreground should round-trip through ForegroundWindow and SetForegroundWindow unchanged. A missing class should give an empty ref. The recorded owner values should equal the handles passed in.